After a card compile, areas keep the packed data they produced: caption, moving, static-text and flash areas still hold their packed buffers, date and dial areas still hold their pieces, and any area or program with a border still holds its packed border data. The cost budget does not count any of this, so between compiles memory is held that the budget cannot see. A compile should hand everything it packs to the card and leave no packed data on any area or border owner. A regression test should cover every area kind that packs data, and borders on both areas and programs.

As I understand the compile path, each area packs its own payload while the card data is built. Caption, moving and static-text areas fill CardData, flash fills CompiledData, and date and dial areas build a Pieces collection. Any owner with BorderOn set, whether an area or the program CLEDView, packs into BorderData. These members live on the objects. Unless something empties them, they probably stay filled until the next compile. The budget the project keeps through costbudget does not count these buffers. The earlier test in this group, BorderPicturesCountInTheBudget, checks what the budget includes, not what is left over afterwards.

The cause is likely that packing writes into the area as a staging place, and the writer reads from there into the card file without taking ownership. So the data exists twice: once in the file and once, without being counted, on the area. I have two options. One is to count the leftovers in the budget. The other is to have the compile release each buffer once it is written. Counting them would make the budget honest, but it would still charge memory for data that has no use after the file is written. Releasing it is closer to what the compile means: the card owns the bytes. So I want each packer's output moved or cleared once the card has consumed it. That includes Pieces on date and dial, not only byte buffers.

The border side needs care. Border data hangs off the area for area borders and off the program for program borders. Frame management items also exist in the KindFrameManage slot and are created through OnFrameNotice. The program border is easy to miss because it is not in any area slot, so the release must reach the program's own BorderData as well. I should also check that the frame management areas are walked by the same loop over AreaKinds, since they are areas with a BorderData member too.

On edge cases, a flash area packs nothing without a file, so the test needs a real gif to make CompiledData non-trivial during the compile. A border needs a real picture under config/frame/custom_color so the border packs something. A failed compile path should probably release too, but I will first make the successful path clean and look at the error returns separately. Clearing must come after the write, or the card file ends up empty. The test guards against that by requiring the output file to have a nonzero size.

Whatever else changes belongs in the compile and packing code for each kind. Each kind that keeps packed state needs its release step, and the program border needs one too. I need to confirm that nothing later reads these members expecting them to survive a compile, such as a preview or a size report. If something does, it must repack or read from the card instead.

The test should build a rig with one area of each packing kind: caption, moving, static text, flash, date and dial. It puts a border on the static-text area and on the program, and registers two frame items, asserting that slot has size 2. It then compiles to card.dat and checks that the file is non-empty. Finally it walks every area in every kind's slot, sums BorderData with the kind-specific buffers or piece counts, and expects zero, reporting the area Key on failure. It also expects the program's BorderData to be empty. That pins down the invariant itself: between compiles, no area and no border owner holds packed data the budget does not count.